The CommandRun class mixes naming styles. Its member functions use leading capitals (SendCmd, AckedWithin, ReceiveAckAndBytes, LineMs, NoteFailure and so on), while free functions and helpers such as BootFrames::address, count32 or percentOf use lower camel case. I want CommandRun's methods brought into line with the lower-camel-case convention, with every caller following. Behaviour must not change, so the code reads consistently and new code has one style to copy.

CommandRun's methods are named in PascalCase: IdentifyChip, AckedWithin, ReadMemory, LineMs, CmdProtection, SerialNumberSpan and others. The free functions around them use lower camel case, including BootFrames::address, BootFrames::count32, commandName, pagesHolding and chipFor. Data members keep their F prefix (FTiming, FRefused, FChip), and I'll leave those alone, since only method names are in scope. The rename is mechanical. Each definition becomes lower camel case and each call site follows. So GetChecksumWay::crcOf now calls run.sendCmd, ackedWithin, sendFrame, receiveAckAndBytes, lineMs and noteFailure. Its logic, timings and step strings stay exactly as they are.

Because these are member functions called from several helper classes, I have to rename the declarations in the header and every definition and call in one pass, or the build breaks. The compiler catches any call I miss, which makes this rename low risk. I'll also rename what CommandRun calls on collaborators, such as dataLink().lineBitRate(). Those classes' declarations probably need the same treatment, and I still need to check them. No new behaviour needs a test. A clean build and the existing suite passing unchanged are the check. Any mocks or test doubles that override these names must be updated too.